Button pages are now being wired into the settings screen, and they store function codes that the configuration upload turns into button-map entries. Today nothing ties the two together. If a button page can store a code that has no row in the upload's function table, the mistake only shows up when that button's assignment is silently dropped or sent wrong to the mouse. The same happens if the row has the wrong entry type, or if a shortcut has no key sequence. I want the build to fail in that case, so the program's list of codes and the upload tables cannot drift apart.

The upload tables already check themselves at compile time. They check that function codes are unique, that sequences belong to macro-type entries, that macro entries have sequences, that the nine button slots are distinct and in range, and that the DPI code endpoints are right. All of these look only inward. The codes a button page actually stores live in FunctionCodes.h, which is the one list of kinds, items and codes on the program's side. The tables never consult it. A new item added there, or a code changed there, compiles cleanly even when FindFunction would return -1 for it at upload time.

So I include FunctionCodes.h and add one more constexpr predicate, asserted next to the others. It has two parts. First, the standalone codes (key, disabled, macro, launch) must each have a row. Second, every item of each list kind, enumerated through FunctionCodes::ItemCodes, must have a row whose first entry byte fits its kind. Mouse items may be plain buttons 01, wheel 04 or turbo 0A. DPI items are 07, profile items 08, media items 03 and shortcut items 09. Shortcuts must also have a FindSequence hit. Checking only that a row exists would miss a code mapped to the wrong kind of entry, and that is exactly what sends the mouse nonsense.

I keep the check a static_assert rather than a unit test. The tables are constexpr already, and a build failure is the cheapest place to catch this. It does require ItemCodes and the kind constants to be usable in constant expressions, which I still need to confirm in FunctionCodes.h. For the set of allowed first bytes I use an initializer_list, which needs its header.

A compile-time check cannot show that the bytes really reach the device. The end-to-end test should cover that. It should assign a key (B) and a media item (Volume up) through the Setup dialog, then confirm the stored rows and that only the matching eight-character slots of the simulated button map change. That also exercises the button services the application now hands to the sub-page factory.